On some builds, asking the tool to write an output whose container libsndfile was built without is not refused as "cannot write" with a clean exit. It should be refused before any rendering starts, exit with status 2, and leave no output file behind.

Today libsndfileWrites fills an SF_INFO with two channels at 48000 Hz and asks libsndfile whether that format is acceptable. I believe sf_format_check only judges whether the major/subtype combination is coherent. It does not know whether the container was actually compiled into this libsndfile. So a build missing that container can report the format as writable, and the failure only shows up later, when the file is opened. I'd rather not open a scratch file to probe, since that touches the filesystem. Instead, libsndfile can list its major formats through SFC_GET_FORMAT_MAJOR_COUNT and SFC_GET_FORMAT_MAJOR. I walk that list, compare each entry with the major part of the requested format (format & SF_FORMAT_TYPEMASK), and return false if no entry matches. Only when a match is found does the existing combination check run.

If the count query returns 0, the loop finds nothing and the function refuses everything. That errs toward refusing, which seems right. The test for each extension should check three things: exit code 2, the "cannot write <ext> files" message, and that no output file exists.

The test passes /no/such/plugin.dll as the plug-in path. On Windows, CLI11 would read a leading slash as an option, so the parser has to switch windows-style options off. The PLUGIN help text should also mention .dll.